The password digest buffer is hard-coded as 33 characters in the C interface and every caller. Its length should follow the wire format's digest field, so a change there cannot leave the buffers silently mismatched. The compiler should also reject a caller passing a buffer of the wrong size.

Today capi::DigestPassword takes `char digest[33]`. That decays to a plain pointer, so the 33 is only documentation. Any buffer of any size compiles. The account-side DigestPassword even memsets a literal 33. The real size is set by the wire format: the hex digest carried in the login and register requests, plus a terminator. Nothing ties the two together.

I'll take the size from the wire structs. I'll define it in account/Password.h, next to the one rule for digests, and make the parameter an array reference of exactly that size. A wrong buffer then fails to compile. I'll include that header here so the declaration can name the constant.

I could have left the parameter as a pointer and only swapped in the constant. That still lets a short buffer through, so I'll use the reference.

The declaration and definition must match. The callers' local `char digest[33]` arrays and the Digest struct also have to use the new constant, or they stop compiling once the wire field's size changes. A static_assert keeps the register and login digest fields the same size. The compile itself is the main test. A runtime check should confirm that a rejected password still leaves the whole buffer zeroed.